The table-query tests are spread over many small cases, one per fault, each with its own setup. QData, QLunghezze and GetHoleToll faults live in separate fixtures. Header matching is split across three tests, and only the one-digit case is tried with LF line ends. Because of this it is hard to see, in one place, every query's fault message, its icon and what the query keeps afterwards. It is also easy to add a query without covering its faults. I want one readable account of all fault reports, and header matching checked for both kinds of line end.

Today each fault has its own TEST_F, and each asserts OnlyMessage with a style and text. QNorma alone has four such tests: missing section, unterminated section, missing file and too few quotes. QNormaHole, QData, QLunghezze, QDesignazione and GetHoleToll each have their own, and the three data-table queries share a loop. The QData, QLunghezze and GetHoleToll cases depend on their fixtures' index_, sizes_ or Select helpers. So the full set of messages is scattered, and the "what it keeps" checks only appear where someone remembered to add them.

For the matching side, I fold the one-digit and two-digit header tests and the LF test into one. It loops over kIndex and an LF copy made by erasing the "\r" of each "\r\n". It checks headers 1 and 10 for both, with data lines 6 and 8, and then 10. The LF test used to cover only header 1, so this widens it. The empty-file nearest search in QCercaDiametro belongs with the other QCercaDiametro results, so it moves into that test, writing e.tab.

For faults, I want a single test in the plain FileReadTAB fixture driven by a table. Each row has a callable that runs the query and returns a string describing what it kept or returned, plus the expected kept string, the message and the style. I considered a parameterised gtest, but the rows share lists, a label and files. Some rows also build on earlier ones, so a local array of structs holding std::function lambdas is simpler. Before each row I call host_.Host().ClearMessages(), so OnlyMessage still demands exactly one message. I stream the expected message on the kept comparison so a failure names its row. Codes and list contents are joined into text such as "62 DIN 1;DIN 2;". Bools become "0", and the allowance goes through CStr, which needs data/NumberText.h. I also need <functional>.

Leaving the fixtures means I write every file myself. These are b.ini, the cut and short-quote indexes, an index naming Gone.tab, one record lacking the materials field, one lacking the template, a three-line tolerance index, d.tab with M6 and M8, and tol/H7.tab with a line missing its bar. The QData rows now use "cut" with record 4 for the past-the-end case. The noMaterials row should leave sizes at "M6;M8;".

The QLunghezze rows rely on that order. After the noMaterials row, sizes should probably carry d.tab as its tag and the two sizes. Setting item data 0 to 5 and selecting it points the group past the two lines, which should give "Error Reading <folder>d.tab\rin QLunghezze". Retagging to gone.tab should give the QSpessori not-found message with the full path. This row order is an edge I must keep. The GetHoleToll rows use records 4, 3 and 2 against h.ini. Record 4 is past the end. Record 3 names the missing H11.tab, and its message carries the bare name. Record 2 reads the barless line, and the allowance must stay -1. The comment line counts as line 1 here.

The test should pin each message's exact text and icon. The "Error Reading File INI" and "Error Reading File" wording are worth separate helpers, since they differ. The "Error 5 Invalid procedure call or argument\r\nin <query>" prefix is shared. The test should also pin what survives: QNorma clears a stale item but keeps what it listed, QData keeps the description "d", and QDesignazione keeps the designation "d". The messages these rows expect match the ones the separate tests asserted before, so the behaviour under test does not change.